The show editor never gets created at start-up, so the launcher's button for it does nothing. Opening a show file does not bring it up either. The editor's track controllers are not read from or written back to the configuration, and quitting does not ask about an unsaved show. Shows should be editable like segments and effects.

Today Program::CreateWindows builds the quick play console (TForm4), then the converter (TForm9), and hands each window the full list through SetWindows. No TForm8 exists, so the launcher finds nothing to show. Show files also have no route to join. I am creating TForm8 right after the quick play console and before the converter, which fixes its place in the window order. It reads its tracks' controllers from configuration lines 45, 47 and 49, so it has to be built at this point. After the segment editor, the console and the converter get SetWindows, the show editor gets the list too. Then I join FileKind::Show on routes_, with a handler that shows the editor and calls OpenShowFile. This follows the way other file kinds are probably routed.

The launcher needs to find the editor among the windows. On close it asks MayClose after the segment editor and stops if the user cancels. In SaveSettings it calls WriteConfig. The start-up test should check the window order and that the launcher button shows the editor with combo indices taken from lines 45, 47 and 49. It should check that an edit makes close ask "Lo show è stato modificato, vuoi salvarlo?", that Cancel blocks the close, and that a changed controller is written back.